After the window job host is told to stop all its jobs, the application stays marked as terminating even when the program carries on, for example after a quit that did not happen or when a host closes along with its window. Every later job is then cut off at its first pattern match, script or database step, as if the user had aborted it. Stopping all jobs should end the jobs running at that moment, plus any started while they wind down. Afterwards the program's prior terminating state should come back, so later jobs run to completion. A quit by signal, which had already set the mark, should keep it.

Today stopAllJobs calls setApplicationTerminating(true), sends terminate() to each job in jobs_ once, then pumps events until jobs_ is empty. It never resets the flag. Pattern, script and database steps read that flag (probably through something like currentJobAborted), so any job started afterwards aborts at its first match. I'll record applicationTerminating() before setting it and restore that value at the end. I won't simply clear it, because a quit by signal sets the flag before we get here and must keep it. While the flag is set, another program's call that gets handled inside the event loop can start a new job that the single terminate pass never reached, and the wait would hang on it. So I'll move the terminate pass inside the loop and re-issue it on each iteration. Terminating a job that is already stopping should be harmless, but I need to check that terminate() tolerates repeated calls. The header comment needs updating to say the mark holds only while the jobs stop.

For the test, I'll extend QuittingEndsEveryRunningJobFirst. After the stop, I start a fresh chain through a small filter that throws EAbort when currentJobAborted() is true, the way a pattern match does. Then I assert that its log contains "Job finished.", and that applicationTerminating() is false before the test resets it itself.